The overview page gives no sign when a newer release of this tool is published or when the installed WPS data-analysis add-in has an update. The user has to go looking, so updates get missed. The overview should show a notice for each case and hide it again once the condition no longer holds. The "我的产品" page describes offline analysis, WPS data analysis and the WPS grouping add-in, but it shows no card for any of them. It should show one card for each product, top to bottom in that order. Both behaviours need to be covered by the view tests.

Today the view tests drive the content view through its pages and check shared pieces such as the operation banner on a `PageScroll`. The products panel, `LocalPluginPanel`, builds only a title, the operation banner and a footnote. Its subtitle names three products, but nothing on the page represents them. The overview panel reacts to sign-in and operation state, and probably ignores the release and add-in version fields the model already holds: `latestManagerRelease`, `installedPluginVersionPublished`, `latestPluginVersion` and `pluginInstallState`. So the information is in the model, and only the views are missing.

For the overview I want two independent notices, one for the tool and one for the add-in, reachable through accessors on `OverviewPanel`, so a test can ask whether each is visible and which release the tool notice carries. The tool notice should appear only when the recorded release is newer than the running build. I compare against the running version rather than showing any record, because a stale or older record must not nag. The add-in notice should need two things together: the install state is update-available, and a latest version is known. Without a target version there is nothing meaningful to offer.

The edge cases go into a data-driven test, so each one is a row rather than a separate function. The rows are:
- nothing known, giving no notices;
- a tool release of 0.0.1, treated as older, and 99.0.0, treated as newer;
- add-in update with and without a latest version;
- the unknown, not-installed and up-to-date states even when a latest version is set, all giving no notice;
- both at once.

Each row sets the fields while the overview is already showing, because the notices must follow the model live and not only at construction. Afterwards the test replaces the tool release with one that is not newer and checks that its notice disappears again. The table's columns use `PluginInstallState` and `std::optional<QString>`, so both need `Q_DECLARE_METATYPE` for `QFETCH`. I'll rely on the existing `release()`, `settle()` and `page<>()` helpers.

For the products page, each card becomes a widget that takes the model and is added in order after the operation banner. The test collects the card widgets among the panel column's children and checks that there are exactly three. It then checks their order. I sort by the widgets' y position rather than trusting the order of `children()`, which reflects creation order, not layout position. What matters to the user is the visual stacking, and it is clearer to pin down that order directly.

Other places need to follow along. The window-shot list gets an overview state that is signed in, with a newer tool release and an add-in update offered, so both notices can be reviewed visually. The control gallery should render the cards and update banners in light and dark palettes. A card's overflow menu is a separate window, so the gallery has to composite the popped-up menu onto the grab. Its dark palette also needs disabled and light colours so that inactive menu entries stay readable.

The new test includes must cover the three card headers and both banner headers so the `qobject_cast` checks compile. I still need to confirm that the version comparison handles the add-in's published version consistently. The rows set it to 1.0.0 against a latest of 2.0.0, so the decision there should rest on the install state and not on re-comparing the strings.